Some texts make the text editor hang even though they look small. One letter carrying millions of combining accents, or millions of zero-width spaces, has almost no width or height. The existing "too large to draw" check lets it through, and laying out and drawing it then takes minutes. A very large letter spacing can also push a line past the font's position range, so its measured width wraps around to something small. I want such texts refused by OK with one message, like any text too large to draw. Ordinary text within generous limits should still be drawn in a few seconds.

Today the header offers textExtent, measureText and layoutExceeds, and layoutExceeds only looks at size. It counts lines for the height and measures a long line piece by piece until it passes maxWidth. Marks and zero-width characters add nothing to width, so a text whose shaping cost is huge passes that check and goes straight into layout and drawing. The cost per character rises with the length of a run of combining marks. Letter spacing is applied in 26.6 fixed point at the ink-measuring size of 2048 pixels, and there a line can wrap past 2^25 pixels.

I want a cheap pre-check, beyondTextBounds, that makes one pass over the characters and shapes nothing. It fails the text if it has more than kMaxTextCharacters UTF-16 units, or if any character is followed by more than kMaxCombiningMarks marks. Surrogate pairs must be decoded before the mark test, and the mark count resets on each newline or carriage return. It also fails a line whose length times the spacing, scaled up to the measured size, goes over 2^24, which is half the range. Rather than add a new status, textExtent reports a size of INT_MAX both ways for such a text. Every caller that compares the picture size to its limits then refuses it through the path it already has. layoutExceeds returns true for it, and drawText draws nothing. The header comments must say all this, and kMeasuredPixels moves to namespace scope so the check can use it.

Tests should cover several cases. An "a" with 65 marks is refused, while one with 64 marks is drawn. The 4-million-accent and 16-million-zero-width-space texts are refused with one message inside a CPU bound. The costliest texts within the bounds still commit in under 5 s.